Messages and Yes/No questions from the components currently go through process-wide hooks in Utils that any caller can replace. Each component should reach an explicit user it is handed instead. The test main must stop relying on that global route.

Today the test program's main installs a global message hook with DefinirCrochetMessage, and that hook turns every settings message into ADD_FAILURE. That is the only reason it includes Utils.h. The application side does something similar: it sets hooks in DemarrerUtilitaires that open QMessageBox. Those hooks are global state, so whoever sets them last decides where every component's messages go. They are going away from Utils.h. Components such as TWinReg will now take an IUtilisateur reference, and NomUtilisateur will take one too. So main has nothing to set and no reason to include Utils.h. I drop both the hook and the include, and keep the settings-folder redirection and the surface format.

A global failing hook in main is not kept. Each fixture now answers as the user. EssaiReglages records Message and Question calls, and its Question returns Non when no answers are queued. Any test that builds a component probably has to pass a user now. Tests that build one outside that fixture still need a look, because an unexpected message would no longer fail on its own. The tests should still pin down exact message lists, for example a failed ChargeReg producing one recorded message.